The RTF reader silently closes any groups still open when the input ends, so callers cannot tell a truncated or unbalanced document from a well-formed one. After a read, callers need to learn how many groups the end of input had to close (zero when braces balance) so they can warn about damaged files.

Right now read_word_tree keeps groups on an explicit stack, open. When the stream runs out, a loop pops every entry above the bottom one and attaches each group's children. That repair is fine for building the tree, but the count of groups it closed is lost, and that count is exactly what tells a caller the braces did not balance. The simplest way to keep the count is to record open.size() - 1 just before the loop. The bottom entry is always there, so that subtraction cannot go below zero.

I am keeping this in a file-local variable exposed by a query function, groups_left_open, and not adding it to the return value or to the ReadWatcher. Changing the return type or the callback interface would touch every caller, and the header already relies on default arguments so callers can stay unchanged. The cost is that the value reflects only the most recent call and is shared state, so overlapping reads on different threads would overwrite each other's result. The header comment should say the value belongs to the last read. Tests should check that a balanced document gives 0, that a document truncated inside two nested groups gives 2, and that a second read replaces the earlier value.